A subcorpus in the explore tools can only be a set of whole authors. A `--where` condition on a text field, such as a text id or a date, has no way to pick individual texts. Users want such a condition to keep only the texts whose own value matches, or falls in a range of numbers or ISO dates. Wordlist, keywords, concordance, collocates and authors should count only those texts. The authors are then the ones with a text chosen. The result tables should also state which texts were counted, so figures drawn from part of an author's writing are not mistaken for whole-author figures.

Today a `Scope` is a per-bucket mask, `in`, with one entry per register row plus a final bucket for texts of no author. Everything downstream works on that mask. `aggregate` sums `index.authorForms(b)` and `index.authorWords(b)` for every marked bucket, then makes a second pass for the DP sums. `rest_scope` just inverts the mask. `keywords` decides whether B is the rest of A by checking that the two bucket masks are complements. `word_list` passes `scope.in` to `find_hits` for phrases. Nothing can describe "some texts of this author", so a text-field condition has nowhere to go.

I'll give `Scope` an optional per-text mask, `texts`, where empty means every text of the marked buckets. When it is set, `in` marks exactly the buckets that still hold a chosen text. That keeps `authors()` meaningful and lets the existing bucket loops skip whole buckets cheaply. A `holdsText` test answers either way: through `texts` when it is set, otherwise through the text's bucket. `texts_scope` narrows a scope by a mask and recomputes `in`. `subcorpus_scope` builds a scope from a `Subcorpus`, using the author rows and, if the subcorpus chooses texts, its `textMask`. A mask shorter than the index is padded with zeros, so fields that cannot be read choose nothing. The aggregate construction with three fields has to be updated everywhere it appears.

The main cost is aggregation. The index only stores per-bucket form counts, so for a text-choosing scope I have to recount from `textPieces(t)` and `formOfSpelling`. I could write a second copy of the aggregation, but the DP arithmetic is delicate, and two copies would drift apart. Instead I'll make the body a template that takes a bucket enumerator yielding (bucket, span of `FormUse`, words). The fast path feeds the index's own per-author data. The text path first builds per-bucket uses into one flat vector, with offsets. Per bucket, I track which forms were touched and reset their counters after. A `lastText` marker counts each form's texts once per text without a set. The marker never needs resetting, because text ids are distinct across buckets. Both paths then feed identical DP code, and `partWords` becomes the words of in-scope texts only.

The complement also needs care. Inverting `in` is wrong when an author is only partly in scope, so a second `rest_scope(index, scope)` walks the texts instead. In `keywords`, the rest test compares `holdsText` text by text when either side chooses texts. The tables need a line describing the choice: `chosen_texts` gives a count like "N of M texts of the corpus, of K authors", computed with `scope_size`. For B as the rest it says "every text outside A". `WordList` and `Keywords` carry these strings, and the table code adds "texts" or "texts of a/b" settings. Phrase search must receive `scope.texts` too, so `find_hits` needs a new parameter; that signature still needs a look. While I'm in `add_rows`, I'll drop forms used at exactly equal rates on both sides, where G2 is 0. I compare a·B against b·A in long double so the comparison is exact for 32-bit counts. Separately, `read_stop_list` can use the shared `read_named_file` helper.

Edge cases: a text mask that chooses nothing leaves an `in` with no bucket marked. That should land in the existing `empty_side` error rather than divide by zero, and the `partWords == 0` early return covers DP. Texts of no author stay in the last bucket and are excluded from the DP as before. A subcorpus without conditions still yields `whole_scope`, keeping its name if it has one.

Tests should pin down several things. A text-chosen scope covering all of an author's texts must aggregate identically to the bucket scope, with the same counts, texts, authors and DP. Choosing some texts must give counts equal to summing those texts by hand. The per-text rest and the `keywords` rest detection must work when an author is split across A and B. The "texts" setting line must appear only for text-choosing scopes, and a form at equal rates must not appear among keywords.